When two stations run new tests against the same server database, both propose the same next evaluation number. The second save is then refused with "Já existe uma avaliação … gravada" and the operator loses the run. A re-analysis can also overwrite an evaluation that another station changed after it was opened here. A new test should be stored under a free number, and the caller's data should then carry the number actually used. A re-analysis should be refused, with nothing written, when the stored evaluation changed elsewhere.

Today `GravarAvaliacaoAnalisada` takes `const TDados` and passes its result straight through from `dm.gravarAvaliacao`, which is a bare `ResultadoGravacao`. The save always writes under `dados.Avaliacao`. On the data side, a new evaluation first checks that the number is free and fails if it is not, so a number taken by another station is a hard refusal. `GravarComRecuperacao` only repairs orphan sample rows (`ViolacaoChave`) when `modo == ModoGravacao::Nova`.

The numbering moves into the save's transaction. The save serializes new-evaluation numbering and uses the proposed number while it has no row, else the highest stored number plus one. Because the number can now differ from the one proposed, the save has to report it. So `dm.gravarAvaliacao` returns a `Gravacao` that still compares against `ResultadoGravacao` and carries `avaliacao`. Here I copy that number into `dados.Avaliacao`, which is why `dados` becomes non-const. I copy it only when the result is `Gravada`; a failed save must leave the caller's number alone. For the re-analysis check, the save needs the row as it was read, so `ModoGravacao` becomes a type passed by const reference and asked `nova()`, not a plain enum compare. A re-read inside the transaction could instead be done by each caller, but that would not hold the row until commit.

`GravarComRecuperacao` still repairs from the proposed `avaliacao` onward, and its comment should say so. Every caller needs a look, since they construct `ModoGravacao` and read the result type. Tests should pin down three things on a server engine. Two stations each get a distinct number for a new test. `dados.Avaliacao` reflects the stored number. A re-analysis after another station changes the row is refused with nothing written. On SQLite, the second station should be refused by the folder lock.